At startup the program decodes every picture the game loads before it shows its first screen. Most of those pictures are not drawn for a long time, so the first screen is slow to appear. Loading a bitmap should only check the file and learn its size. Its pixels should be decoded the first time they are drawn, or earlier while the program sits idle waiting for input. The drawn result must be exactly the same as today.

Right now a BitmapObject always holds a fully decoded Surface. AdoptSurface takes a surface that is already decoded, and SourceSurface, DcSurface and GetObjectW all read bitmap->surface directly. So every picture loaded at startup is decoded in full before anything appears on screen. The BMP reader already validates the headers, and I am splitting that check into a layout step. The loader can then fail early on a bad file, know the width and height, and keep the real decode for later.

I plan to let a bitmap carry a pending-pixels record: the size, a decode closure, and a done flag. A single entry point that ensures the pixels are present then moves the decoded surface into place. SourceSurface and DcSurface both call it, because drawing reads a bitmap's pixels through those two; GetObjectW, which reads bitmap->surface for its size, also has to change. GetObjectW must answer from the stored size without decoding. For idle-time decoding I keep a queue, oldest first, holding weak references. If a bitmap is deleted before it is decoded, its entry just expires and gets skipped, and DeleteObject needs no queue bookkeeping. The record is shared rather than stored inline for two reasons: the queue can decode it ahead of time without touching the bitmap, and the bitmap moves the result out when it is first used. Clearing the closure after decoding lets the encoded bytes be freed. The loader and the wait-for-input path still need to call these new functions, and I should check those callers.

A test should load the same picture several times and confirm the size is available before any decode. It should delete one copy, then check that an idle decode still finds work. Finally it should blit both the ahead-decoded copy and the on-use copy and confirm they give identical, correct pixels.